Editing an item or promoting it should keep every derived store and the sync queue in step. Today nothing checks that an edit refreshes the trigram index body, including its tags, or that a promote queues a push stamped with the item's new update time. Missing either would leave search stale or the promotion unsynced.

The edit test already checks that the FTS row's tags column reads "auto a B ops c" and that the push queued_at matches updated_at. It says nothing about ombrys_tri, the trigram table. It probably indexes the body with the tags appended, so a tag change that updates ombrys_fts but not ombrys_tri would slip through. The promote test checks only the exit status, the printed output and the promoted column. A promote that flips the flag without queuing a push, or queues one with an old timestamp, would never reach the remote. I want both paths pinned by tests, and any code fix that makes them pass goes alongside.

In the edit test I add an assertion that ombrys_tri's body for kUid is "body text auto a B ops c", which is the body followed by the same tag string. In the promote test, right after the first promote, I check that the push's queued_at equals updated_at, in the same style as the edit test. The repeat promote stays as it is. Whether a second promote should re-queue the push or leave it alone still needs a look before I assert anything about it.